Phone photos taken in portrait are stored as landscape pixels plus an orientation tag. The image editor ignores the tag, so these photos open sideways, with the wrong size and scroll range. Saving then keeps the sideways pixels. The editor should show such a photo upright at its true size, and saving it should write upright pixels, so that any viewer shows the saved copy correctly whether or not it reads the tag.

Today every reader in image_files goes through prepare(), which trusts the content over the extension, applies the allocation limit and calls setAutoTransform(false). That last call means the orientation tag is never applied. A tagged 600×800 portrait therefore reaches the editor's picture as 800×600 and shows sideways, and the vertical scroll range is worked out from the wrong height. Rotating only at paint time would leave the editor's geometry and the saved file out of step with what the user sees. I would rather apply the orientation once, while reading, in a single shared reader that the editor, the photo window, the album, the details grid and the print all use. That way each of them gets the same upright image and the same size. The size checks and the allocation limit have to follow the same logic, so sizeOf and the scaled loader must also report and produce the upright shape.

The test writes a tagged upright portrait into the browse folder and opens it in the editor. It expects the shown image to be 600×800 and upright, and VScroll1's maximum to be 800 × 15, which is probably twips per pixel. It then saves with Command4 and reads the saved file with autoTransform off. That file must still be 600×800 and upright, which proves the pixels themselves were turned and the result does not depend on a tag.